The save test depends on headers scattered across several module directories: layers, mainwindow, palettes, windowfunctions, and one file in editing. Those headers now live in the kernel. The test's includes need to point at the new locations so it keeps compiling, and they should be kept in order.

The test currently pulls ebenenmodell.h from layers, werkzeug.h from mainwindow, zeichenattribute.h from palettes, ansicht.h from windowfunctions, and treffer.h from editing. These core pieces (view, layer model, tool, drawing attributes, hit testing) are being consolidated into the kernel directory, so the old paths will stop resolving. I could keep forwarding headers at the old locations, but that just hides the move. It is cleaner to include the kernel paths directly. While I'm here I'll sort the include block alphabetically, which also puts auswahl.h before gruppenmarken.h.

Other sources that include these headers probably need the same update, and the build files likely need their source lists adjusted. That is worth checking across the project. The test's behaviour itself doesn't change. A clean build of the test target is enough to confirm that the new paths resolve.